The bytes of the MIDI protocol are spelled out in several places: the Standard MIDI File reader and writer keeps its own status and meta constants plus a private rule for how many data bytes a channel message carries, and the keyboard keeps a second set of constants and repeats that rule inline. The copies can drift apart, and a slip in one (say, treating channel pressure as a two-byte message) would make the file reader and live MIDI input disagree. These values and rules should be defined once and shared, with no change to what is read or written.

Today the SMF code in this file decides how to read a channel event with a local helper, ChannelDataBytes, which masks the status to its kind and answers one for 0xC0 and 0xD0 and two otherwise. It recognises meta events through smf::kMeta and smf::kEndOfTrack, system-exclusive events through the literals 0xF0 and 0xF7, and the writer adds a length before the payload whenever the status is at least 0xF0. The keyboard core holds its own kNoteOff, kControl, kProgram and controller numbers, and its MidiIn repeats the one-or-two-byte rule with a bare 0xD0. Two copies of one fact is the whole problem.

I am moving these to a shared platform header under a midi namespace and pointing both users at it. In this file that means midi::kMeta, midi::kEndOfTrack, midi::kSysEx, midi::kSysExEnd, midi::kSystem and midi::DataBytesOf take the place of the old names and literals, and ChannelDataBytes goes away. The smf namespace in the header keeps only kLongestDelta, since that limit belongs to the file format and not to the wire protocol. I prefer this to leaving the constants in the SMF header and having the keyboard include that, because the keyboard has nothing to do with files and the rules are about MIDI bytes in general.

The care needed is in the meaning of the shared pieces. Here DataBytesOf is called with the running status, channel bits included, while the keyboard calls it with a kind already masked, so it has to mask internally the way ChannelDataBytes did; I need to check that. kSystem has to be 0xF0 so that the writer still puts a length before both meta and system-exclusive payloads and never before a channel message's data. Running status must still be cleared after a meta event, and a data byte with its top bit set still rejects the track. Any other users of the smf constants that were dropped, such as the note and program values, probably need to move to the midi names too.

A test should round-trip a track containing a note-on, a program change, a channel pressure message written with running status, a system-exclusive event and a meta event, and check that the bytes written and the events read back are unchanged. It should also check that MidiIn still ignores a program change or pressure message shorter than two bytes and a note message shorter than three.